The command-line tool and the window build the same user-facing texts and export files separately: the load summary, the height range, the section result and the volume line are formatted in both places, and each export makes the caller own a writer object just to read back the file name. The two copies can drift, and the crease search needs a mutable mesh and the raw angle text. I want the command-line commands to produce the same messages and files as the window through shared code, with unchanged output, so both front ends stay consistent.

Right now each command in this file does its own plumbing. Section, Series and MeshExport create a DxfWriter, hand it to SchreibDXF, WriteSeriesDxf or WriteMeshDxf, and then print writer.DXFFileName. Info writes its lines by hand: "Vertices … Verticenormals … Faces geladen", "Schnitthöhe" with FormatFixed(…, 4, 3) for both bounds, "Fertig: Schnittlinie … Punkte … Linien", and the volume through FormatFixed(…, 6, 0). The window builds the same strings again with QStringLiteral and arg, so any wording or format change has to be made twice and can easily land in only one place.

The root of the duplication is that the formatting and the file writing live next to each front end instead of in a layer both can call. I am moving them into shared app-level helpers. The exports return the written file name, so the caller no longer owns a writer only to read a member back. The status texts become functions: LoadedText, HeightRangeText, SectionDoneText and VolumeText. The window then wraps them in a small helper that turns std::string into QString. I prefer returning the name to keeping the writer parameter, because no caller here uses the writer for anything else, and a return value makes it impossible to print a name for a file that was never written.

The crease search is the deeper part. BruchkanteFinden currently takes a mutable Mesh, the angle as text and an output vector. It rebuilds vp and Fn inside the mesh, shows status texts, and may run window events midway, after which it has to check whether the mesh changed underneath it. The new form takes a const mesh and the angle as a double, and returns a CreaseEdges holding Bruchkanten and skippedFaces. That lets Creases hold the mesh as const and read found.skippedFaces instead of a separate return value. The core variant takes vp and Fn explicitly. The two-argument call I use here is probably a convenience overload that builds them itself, and I still need to confirm that it exists with that signature.

One behavioural edge moves. The angle text is now converted with StrToFloat in the command before the search starts, so a malformed number fails before any normals are computed. A value outside 0 < angle <= 180, or NaN, is still refused with "Der Kantenwinkel muss größer als 0° und höchstens 180° sein", now from CreaseCosine. The skipped count comes from faces 1 onward whose normal is missing, which should match what CalcFaceNormals reported, but I want a test to confirm it.

Curve's CSV branch follows the same pattern: WriteFileReplacing plus printing the path becomes one call that returns the path. Because unfinished files are no longer only DXF, the signal hook at startup becomes RemoveUnfinishedFilesOnSignals. The includes move from dxf/ and core/replace_file to the app/ headers and core/atomic_file. SkippedFacesText no longer lives in the crease header, so I need to check that it is still reachable through one of the new includes.

Tests should pin the exact command-line output. Info with a level must print the same four lines as before, byte for byte, including the number formats. Section, Series and MeshExport must print the written file name. Creases must print the name, plus the skipped-faces line only when the count is above zero. Curve with a CSV path must write the file and print its path. Bad angles must raise the same messages as before.